The bots sheet trusts too much when a reply is lost or a session ends. A later list showing nothing running counts as proof that Stop All Bots went through, though another client may have stopped those bots, so a start held behind it can go out and then be stopped by the late Stop All Bots. A failed first list at sign-in means a doubt carried over is never told. At sign-out, a "running" reply from before a Stop All Bots counts as current. A start held behind Stop All Bots is not looked at again once it is answered. A stop refused with 401 stays registered as in doubt. The trader should be told only what is known.

Today the store lists bots once per session and swallows a failure, leaving it to the store's error when the sheet opens. If that one list fails, nothing reports the doubts carried from the last run, such as a stop lost behind a gateway's 504 page. `doubtLeft` only reacts to expired doubts whose record starts with "bot:", so when a Stop All Bots watch runs out, nothing releases the starts it held. The tests expect the opposite of what I now want: a list with no running bot settles Stop All Bots, and a sign-in list settles a Stop All Bots carried from a session that ended before its reply came.

The root problem is that a list cannot tell whose act stopped a bot. If another client stops the last running bot, the list looks exactly as if our Stop All Bots landed, while ours may still be in flight and can stop a bot the trader starts afterwards. So Stop All Bots should end only by its answer or by its own watch. When the watch expires with no answer, the held starts go out and the trader is told something like "Stop All Bots may not have gone through. Trend on euro is starting." One exception applies: if another Stop All Bots is still in doubt, its own expiry speaks instead. I also considered settling Stop All Bots once a list shows nothing running for long enough. Time does not fix the attribution problem, though, so I am dropping list settling for it entirely. `StopAllBotsWithItsReplyLostNamesWhatStillRuns` therefore always leaves exactly one stopAll entry, and the test settles it by hand before the next case.

For the sign-in list, I will retry at `doubtListPeriodMs` until a read succeeds. I can tell a read happened by comparing a list-read counter before and after `refresh`, and the loop stops when the session changes or the lifetime token cancels the sleep. If the watch on a carried doubt expires before any list is read, there is no platform state to quote. In that case the trader gets "… may still be running: your last press was Stop." If a list did come, the row shows "May be stopping…", offers Stop, and the end of the watch says the bot is not shown stopped. An expiry for an account other than the current one is ignored, since watches only run for the signed-in account.

At sign-out, `carryOn` treats any reported reply that matches the wish as done. That is wrong when Stop All Bots was sent after the "running" reply came back. I will count the Stop All Bots calls the session sends, record that count on each flight, and not let a "running" report stand if the count moved since. A start held behind Stop All Bots during the ending should be looked at again once Stop All Bots is answered within the wait, so it goes out and the register stays clean. A refusal is an answer, not a doubt, so it keeps no entry. I will change `refused` to carry the act, so the line reads "its stop was refused." and `endingLine` takes a whole cause.

The shell test also has to change. It should no longer expect the next launch to carry the held start. Only Stop All Bots is carried, the notice names gold as maybe still running, and inst-2 has no entry.

The tests need to pin down several things. A stop by another client does not release the held start. The told line appears once the Stop All Bots watch ends. A carried stop is told after one failed list, and also when no list is read at all, and it is never re-sent. The stale "running" reply leads to a second start at sign-out. The start held behind Stop All Bots goes out after the queued Stop All Bots is served. The 401 refusal is told, leaves nothing in the register, and the next sign-in offers Stop with no doubt on the row. For carried watches to end quickly, the fixture builds its model with a 200 ms `lostReplyGraceMs` and remembers the signed-in account for `registered()`.